The initrd tests check what a successful publish produces: the table, its bytes and the measurement. They never check what the publish leaves held. A successful publish is supposed to keep exactly two things, the pages claimed for the initrd and the pool block holding the table. A stray pool buffer, an extra page claim or an open file handle on the success path goes unnoticed today. Each successful publish test should pin down exactly what stays held, so that any leak on the success path fails the test.

The fake firmware already fails a test that ends with pages, pool blocks, events or file handles still held, unless the test calls `allow_held_at_end`. The failure tests in this suite use `expect_nothing_held` to say that everything was released. The success tests have no counterpart. A publish that works leaves the initrd pages and the table's pool block alive on purpose, because they belong to the kernel from then on. A success test therefore has to accept that something is held, and nothing says how much. Accepting it wholesale would also hide a leak of a temporary buffer or of a file handle used to read the initrd.

I want one fixture helper next to `expect_nothing_held` that states the contract for a published initrd. The table must exist. `fw.pages_held()` must equal the initrd length rounded up to `ALLOCATION_GRANULE` (through `round_up_to_granule`), divided by `EFI_PAGE_SIZE`. `fw.pool_blocks_held()` must be exactly 1, the table. `own.open_handles()` must be 0. Only after those counts are checked does the helper call `fw.allow_held_at_end()`, so the blanket allowance never covers pages, pool blocks or handles the counts missed.

I considered the narrower `allow_pages_held_at_end`, which still checks the pool. It doesn't fit, because the table is itself a pool block that legitimately stays. Counting exactly one block and then allowing everything is tighter than leaving the pool to the end-of-test check. The boot option parser test handles a refused `FreePool` the same way: it counts its one retained copy and then allows it.

The page count can't always come from the table. When the loader announces 0x30000 bytes but delivers only 0x100, the table records 0x100. The claim was made for the announced size, and that block should stay whole rather than being trimmed. So the helper takes an optional claimed size and falls back to `table()->byte_length` when none is given. That test passes 0x30000. When the loader reports zero bytes, the rounded length is 0, so the helper expects no pages held, only the table block. That makes a zero-length publish assert that no page claim survives.

The helper belongs on every success path. That covers the loader path that ignores initrd options and the path that joins and measures files. It covers the zero-byte and short-delivery loader cases, and the case where the loader returns `EFI_NOT_FOUND` and the code falls back to reading `a.img`. That fallback is the one most likely to leave a file handle or a read buffer behind. It also covers the loader on another vendor path, where files are used instead, and the hard-limit-only claim. Failure paths keep using `expect_nothing_held`. The short-delivery case where table installation then fails stays as it is, since it already checks that every claimed page is released.

The tests should pin down exact counts rather than bounds: pages equal to the granule-rounded claimed length, exactly one pool block, and zero handles. With those in place, any extra allocation or unclosed handle on a successful publish becomes a visible failure. Alongside this, the fake firmware should have its own test showing that allowing pages at the end still reports a leftover pool block. That proves the narrower allowance doesn't silently widen.